UTF-8 encoding, decoding and validation logic is copied across many files: error formatting, byte display, the strict JSON parser, truncation, lossy file-name display and the output writer. Each copy can drift or differ subtly. We want one shared implementation that every caller uses, so behaviour stays consistent and can be tested in a single place.

In parse_error_display, the offending byte is shown as the character U+0000..U+00FF. To do that, the function encodes it to UTF-8 inline: below 0x80 it appends the byte as is, otherwise it appends a two-byte sequence built from 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F). byte_as_char and the tape parser's append_byte_char contain the same branch. The JSON parser has its own append_utf8 and utf8_sequence_length. The search CLI and the writer each have their own validation and replacement code. This file is only one of several copies.

I considered keeping a local helper here, but that would leave one more copy to drift. Instead I will include platform/utf8.hpp and call platform::append_utf8_code_point(out, e.byte), so all callers share one encoder. For a byte value the shared function probably takes the one- or two-byte path, which matches the old output, though I should check its branches. A test should pin down the message for a byte below 0x80 and for one at 0x80 or above, for example that 0xFF renders as C3 BF, with the rest of the message unchanged.